When a message box appears while another program is active, it is activated later with no button focused. Enter and Space then do nothing, so a keyboard user cannot answer it. They should press the default button, or the first button if none is default.

Today UIMessageBox::keyPressEvent handles only Ctrl+C. Every other key is ignored, including Escape, which is intended. focusDefaultButton focuses the button only when it runs. If the box is shown while another program is active and gets activated afterwards, no button holds the focus. Enter and Space then reach the box itself and are dropped. I'll handle Enter and Space in keyPressEvent, but only when focusWidget() is null. When a button has the focus, that button gets the key and the box never sees it. When no button is focused, I'll accept the event, focus the target button and emit its clicked signal.

Choosing the target is the same rule focusDefaultButton already uses: the default button, else the first. So I'll move that rule into a const defaultButton() helper that returns null when there are no buttons. With no buttons, the key falls through and does nothing. focusDefaultButton then just focuses whatever the helper returns and no longer calls activateWindow(). I should probably check that nothing relied on that call. Escape and Ctrl+C stay as they are. The test should clear the focus on a Yes/No/Cancel box, send Enter, and expect MessageBoxYes.